The per-feature display state is scattered as loose fields: displayPriority and viewingGroup on the feature, the categories inside firstLookup/secondLookup, and parallel fields on ProcedureResult. These fields belong together. They should be grouped under one display member so features and procedure results read the same way, and the tests need to follow.

Today, test helpers in this cell-finishing test file set `displayPriority` straight on features. One is `addArea`, the other is the generic `add` template that pushes onto a feature list. The light-ordering test checks `cell.points[0]->displayPriority`. Elsewhere the same values sit under different names. ProcedureResult carries its own `displayPriority`, `viewingGroup`, `radarFlag`, `firstCategory`, `secondCategory` and `scaleMinimumLifted`. Features keep categories in `firstLookup.category`. The feature and the result share no single shape, so `startingFrom` and every procedure have to copy field by field.

I'm grouping these under a `display` member on both the features and ProcedureResult, so that priority becomes `display.priority`. I'm not adding accessors or keeping the old names as aliases, because that would leave two spellings alive. In this file only the priority field is touched: the two helpers and the assertion that the sorted first point has priority 1. The sort and light-list behaviour should stay exactly as it was, and the existing assertions pin that down. Other test files and the sort code that reads priority probably need the same rename. Those still need a look.